Saving a Report can silently overwrite work that someone else saved to the same file after we opened it, and two programs can write the file at once. A Report that was read only in part can also be saved straight over its damaged file, which loses whatever could not be read. Before replacing a file, saving should warn when the file changed on disk and should wait for other writers. It should keep a damaged original and support a read-change-save that stays locked throughout.

Today ReportDocument::writeTo writes straight to the path. Nothing records what the file looked like when openPath read it, so a save has no way to notice that another program saved in the meantime. There is also no coordination with other writers. The document already tracks inPart from ReportFile::read, but nothing uses that flag to protect the damaged file. I'll keep a FileStamp that read fills in, clearing it first in openPath. I'll also add an owned FileLock held through a unique_ptr. Because FileLock is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

writeTo will take a lock for the duration of the save and reuse one already held when the paths match. If it cannot get the lock, the save fails. A new openForChange acquires the lock before openPath and returns Refused if it can't, which gives a caller a window where nobody else can write. Before writing, replaceChangedOnDiskAccepted compares the current stamp with the saved one. It asks only when the path is the document's own and neither stamp is empty, so a Save As to a new path never asks. replacePartialAccepted asks about an in-part Report and keeps the damaged file beside it. After a successful save the stamp should be refreshed, so the next save stays quiet.

openPath also has to handle the new Refused read result the way it handles WrongFormat. Tests should cover several cases. A same-size change on disk should ask once. Answering Yes writes and clears modified, and a later save asks nothing. Answering No gives Cancelled, leaves the file alone, and keeps the document modified. A lock held elsewhere should make the save fail with an "is in use by" message, and the file should stay untouched. A damaged file should be kept when it is saved over.